Saving settings and remembering a newly entered App ID both write kbr.ini, but each does the folder check, load and save on its own. The two copies can drift apart, for example in how load failures are handled. Both writes should go through one shared path that keeps whatever else the file already holds.

SaveSettings first checks that the settings folder exists and returns okStatus if it does not. Next it loads m_settingsPath through IniFile::Load and turns a load error into Status::fail. Then it calls WriteSettings and returns the result of Save. askForAppId repeats the folder check and the load inline. When the load fails it skips the write silently, and it throws away the Save result, since the job should run with the ID even when the ID cannot be kept. The two copies agree today only by accident.

I'll move the check-load-save sequence into a private changeSettingsFile that takes a std::function<void(IniFile&)> to apply the edit. SaveSettings then just passes a WriteSettings call. askForAppId passes WriteFirstAppId and discards the returned Status with (void) on purpose, so the behaviour of the job stays the same. A missing folder still counts as success and writes nothing, for both callers. The header needs <functional> and a forward declaration of IniFile. A test should check that saving the App ID keeps the existing keys in kbr.ini and that a missing folder writes nothing and is not treated as a failure.